Failures that quote a caller's value, such as a non-finite cell or a non-number statistic, are supposed to log only the value's place and keep the value in the last error. Right now each entry point arranges this on its own. The post-processing exports do it one way, and the float-matrix encryptor pattern-matches its message text another way. Any new export that forgets this step leaks the value into the failure log. The wanted outcome is that every failed runner result quoting a value logs the value-free wording automatically, with the same behaviour for encryption and post-processing.

Today the post-processing library keeps its own marker error, ErrQuotesValues, held in a NoDestructor. A private helper, QuotingValues, builds a two-level chain: the full message, wrapping the value-free words, wrapping the marker. TextWithoutValues walks the Unwrap chain to the link whose cause wraps the marker. It keeps whatever context was prefixed before the quoting words and swaps in the plain wording. If the quoting words do not end the full message, it falls back to the plain wording alone. The export layer then runs every post-processing failure through Refused, which sets the failure log whenever that text differs. The encryptor does something else entirely. It searches the message for " = " and " is not a finite number", which breaks as soon as the wording changes.

The root issue is that "this message quotes a value" is known only inside one library. Each caller has to remember to turn it into a log line. I want the marker to live in the shared error utilities next to ErrEOF. Then the runner itself, in Run, can ask QuotesValue(result.Err()) on every failure and set the failure log before SetError. I considered keeping Refused and adding a similar wrapper for encryption. But that still leaves every future export to opt in, and it still needs the text-sniffing in the encryptor. A chain marker that the runner checks centrally removes both.

So the utilities gain QuotingValue, QuotesValue, and TextWithoutValues, with the same chain shape and suffix logic as today. The marker's text moves to singular wording. In this file I delete the local marker, QuotingValues and TextWithoutValues, plus the no_destructor include they needed. CheckFinite, PostProcessStatistics and DefaultConfidenceIntervalStatistics call utils::QuotingValue with the same two messages as before. The messages and their value-free forms do not change, so the logged text for these cases should stay as it is. Outside this file, Refused goes away and its four callers return the error as is. The encryptor's WithoutValue goes too, and it just wraps with "encrypting". The encryptor's source of the "values[r][c] = ..." error probably needs to build it with QuotingValue, or it would lose its log line entirely; I need to check that.

There are edge cases. A context appended after the quoting words cannot be placed, so only the plain words remain, which matches today. A failure that quotes nothing must not set a log at all; SetFailureLogOf returns early when QuotesValue is false. Building the log string can throw inside a noexcept runner. So SetFailureLogOf catches that, tries a fixed fallback line, and otherwise gives up silently. An empty Error yields "" from TextWithoutValues.

I also need to make sure ClearFailureLog still runs first, so a previous failure's text never lingers into this one. Any other caller of pp::TextWithoutValues has to move to the utils version.

The tests should pin down that nested Errorf and Wrap contexts before the quoting words survive in the value-free text. A suffix context should collapse the text to just the plain words. QuotesValue should be true through wrapping and false for a plain EOF chain, which keeps its own message. An empty error should give an empty string. Ideally a runner-level test would also confirm that a non-finite post-processing input and a non-finite encryption cell both log without the value, while LastError still carries it.